The isinstance checks for pandas DataFrames and NumPy arrays are written separately in several source files. One of those copies does not even use the same test as the others. Each file should make the same check in the same way, so that a change to it only has to be made once.

In this file, `is_instance` wraps `PyObject_IsInstance` and throws `py::error_already_set` on a negative result. `is_frame` and `is_ndarray` build on it by looking up `pandas.DataFrame` and `numpy.ndarray` through `attr_cached`, and `is_2d_array` builds on them. Another file has its own `is_instance(o, module, cls)` and its own `is_ndarray`, `is_dataframe` and `is_series`. A third defines `is_ndarray` as `py::isinstance<py::array>`, which may not agree with an isinstance check against `numpy.ndarray`, for example on subclasses or other array-like types.

I plan to declare `is_instance(obj, type)` once in the shared helpers header and implement it next to `contains`. `is_frame` and `is_ndarray` become inline functions in that header. Then I drop every local copy. `is_dataframe` forwards to `is_frame`, and `is_series` calls the shared `is_instance` with `attr_cached("pandas", "Series")`. Here `is_2d_array` stays as it is, relying on the header. Tests should show that a DataFrame, an ndarray, a 2-D array and a Series are recognised as before. They should also show that an error raised inside isinstance still comes through as a Python exception.